Importing a large CSV file through the file path reads the bytes into an ordinary contiguous string. The imported tables then keep a copy of that text as their rows' raw text. For a file of several megabytes this means one large contiguous allocation and an extra copy. The file import should keep the bytes in the same 2 MB-step memory that large log texts already use. The resulting tables must stay identical to importing the same text directly.

Today ImportCsvFile calls readFileHead, which returns a LogFileRead holding a std::string. ImportKeptBytes takes that std::string and the loaded log keeps it, lower-cased, as its rows' raw text. Log texts already use a large-block allocator (LineText, and LineIndex in 2 MB steps), but CSV bytes still go through one contiguous buffer. I want the file read itself to land in a large-block text, so the table can take it whole rather than copy it.

The read logic in readHeadOf shouldn't be duplicated. I'll make it a template over the result type and keep readHeadOf as the LogFileRead instance. A new readFileHeadInBlocks returns a LargeFileRead with the same ok, errorText and cut fields. ImportKeptBytes then takes intake::LargeText, and ImportCsvText builds one from its string_view. LineText becomes an alias of LargeText. In the read tests, the block reader should match readFileHead's ok flag, error text and bytes for each path kind, including a path that is not a regular file.

The main test builds a CSV of at least 5 MB (5 << 20 bytes) with a Cyrillic header converted to cp1251, so it spans several blocks. It imports the text once, then imports the file twice into the same log. The second load reuses memory the first one released, which probably exercises whatever the log gave back on clear(). Each time, row and column counts must match, and cells at the first, second, middle and last rows must match the text import.